Writing a proof gives no way to read the written file back and check it before it replaces the target. A check is wanted that sees the whole written output and the unlock key, and that abandons the file if it fails, leaving any old target untouched.

The file-level helpers offer read_some, which reads at the descriptor's current position and retries only on EINTR. A read-back of the proof has to run while the writer still owns that descriptor and may keep moving its position. Sharing the position would corrupt either the writes or the reads, and reopening the hidden temporary file by path is fragile. So I want a positioned read, read_some_at, built on pread. It keeps read_some's contract: retry on EINTR, return 0 at the end of the file, and report anything else as the system error text. It leaves the file position alone. The uint64 offset is cast to off_t.

The ByteSource given to check_written will probably track its own offset and call this helper. The tests should read in chunks larger than the write block and check that the bytes read back equal the final file and that the key matches. A failing check must return its error, keep the old target, and leave no temporary file. The changing-source tests should show that the read-back stops with the writer.